Right now the station log is the only record of a run. Deliveries and printer readings are logged by run, but nothing ties them to the printer unit on the bench. The per-unit records are to hear every delivery's stages and every status reading. Each delivery should carry the open unit's id and serial number. The run name should be the same one the records use. Readings taken through the station's identity path must be able to open and close units. Stopping the continuous cutter test should end that test's step.

Today TDeliveries makes up its own run name. Its log settings call TStationLog::NewRunName when the log is built, and nothing outside can learn or choose that name. Every stage of a delivery goes to TJobEvents. The station log is the first listener there, and the owner's listeners come after it. RecordReading formats the reading's fields into one log line, and that is all it does. A new delivery event is stamped with the program name but nothing about which unit is under test. So the unit records the window and the CLI now keep could not match anything to a run or a unit.

I want TDeliverySettings to take a Run name and a TUnitRecordsSink pointer. An empty Run keeps the old behaviour of a fresh name. The resolved name lives in run_, and it must be set up before log_, so it is declared before log_ in the class. A Run() accessor exposes it. I could have the owners register a listener through Listen. I would rather give TDeliveries a small TRecordsListener added to events_ right after log_. That keeps the order fixed: station log first, then the records, then the owner's listeners. It also keeps the window and the CLI from each wiring it up. The listener skips Progress stages, so the records get stages but not the flood of byte counts. It also tolerates a null sink. StampUnit asks the sink for Current() when NewDelivery builds the event, and fills in Unit and SerialNumber, or an empty string when no serial is known.

For readings, RecordReading takes the time once, so the log line and the record agree. It builds a second members string alongside the log's and turns it into a standalone JSON object by replacing its leading separator with a brace. I need to check that Member always writes a leading character when the reading has at least one field. If fields is empty, indexing fields[0] is wrong, so that edge needs a look. An identityPath flag, false by default, tells the records whether this reading may open or close a unit. Existing callers keep compiling. EndContinuousCutterTest forwards to EndContinuous, and the window calls it on close if the cutter timer is still running. The sink must outlive TDeliveries, so the owners declare records_ before deliveries_, and the window closes the records in its destructor.

Tests should pin several things. A given Run is used verbatim in the log, and an empty one yields a new name. A fake sink gets every non-Progress stage after the log has it. Delivery events carry the current unit's id and serial. Readings reach the sink with identityPath passed through and a well-formed fields object. With no sink, behaviour is unchanged.